Two classroom test suites each build their own copy of the JSON message envelope (version, sequence, type, src, sender, uuid, data) before feeding it to the receiver or publishing it to the broker. The copies have already drifted apart in their sequence and src values. The envelope should be built in one place, so that a change to the wire format needs only one test update.

Today the order-gate test has a file-local `envelope()` that fixes sequence at 1 and src at 0, stamps a fresh UUID and serialises compactly. `TestClassroomOrders::publishOrder` builds the same object inline. It differs in two ways: it uses src 2, and it keeps an `m_sequence` member that it increments on each publish. I want one shared builder in the common test utilities, taking type, sender and payload. Both `TestClassOrderGate::passes` and `publishOrder` should call it. That lets me drop the local helper and the `m_sequence` counter. I'm choosing a shared helper over copying one fixture's version into the other, because a third suite would only grow another copy.

The risk is in the values that differ. I still need to check whether anything in the message path filters on src, or rejects repeated or non-increasing sequence numbers. If it does, a fixed value in the shared helper could make orders get dropped silently. Once the inline code is gone, the QUuid and QJsonDocument includes may be unused and should be tidied. Both suites should pass unchanged afterwards. In particular, a single gate message should still count exactly once, and repeated broker publishes should still be delivered.